Every tape view pays for a custom-styled scroll bar when it is built, even though most tapes are short and never scroll. That costs memory and start-up time for nothing. The skin's scroll bar colours should apply only once a tape actually needs to scroll.

Right now the TapeView constructor sets a style sheet on verticalScrollBar() straight away, with colours taken from Palette::Tape() and Palette::Body(). That is needed because the platform's style would otherwise draw the bar in desktop grey. But the bar only appears once the text outgrows the box. A short tape never shows it, yet still pays for the style sheet. I'll move the styling into a private SkinScrollBar() and call it from a handler on the bar's rangeChanged signal when max exceeds min. The range changes before the bar becomes visible, so the colours are in place before it is first drawn.

rangeChanged fires often as text is added, so a scrollBarSkinned_ flag, checked through std::exchange, makes the work run only once. That needs the header declaration and <utility>. If the tape shrinks again, the bar simply keeps its style, which is harmless. A test should check that a short tape leaves the style sheet empty and that overflowing content sets it exactly once.